Looking up a clip's angle at a named marker always makes the marker's timeline the current one, whether or not an angle is found. Callers that only want to query, without disturbing the current timeline, have no way to do that. They should be able to keep the current timeline unchanged, while the existing behaviour stays the default.

Today FindAngleAtMarker takes the timeline cache, a name, a track, a NameMatch and an optional out-pointer for the MarkerMatch. As a side effect, the timeline holding the marker becomes the current one, even when no angle comes back. Its size counterpart FindSizeAtMarker does the same, and ScanTimelineRange makes the first answering id current while there is none. The header comment on FindAngleAtMarker does not mention this side effect, so callers can't tell it happens. I'll add a trailing CurrentTimelineUse parameter that defaults to Move, which keeps every existing call site's behaviour. A separate non-moving function would duplicate the lookup. The same parameter goes on the size and scan functions too, so all three read alike.

The implementation probably needs to pass `current` down to wherever the cache switches timelines, and that path still needs checking. Tests should cover several cases. With the default, the marker's timeline becomes current even when the angle is 0. With the keep option, the prior current timeline survives both a hit and a miss. The optional `marker` result should be the same either way.